The editor page tests carry their own message-recording sink in the shared page-test fixture header. Other test suites probably need the same recording behaviour, so it should live in one shared test-support place, not just in the editor page fixture. That keeps every suite recording messages the same way.

Right now the page-test fixture header defines `RecordingSink` in `q700::editor::test`. It implements `MessageSink::Show` by pushing each message into a `shown` vector and returning a configurable `answer`, which defaults to `Answer::kOk`. That ties a generic test double to the editor page fixture. I want one recording sink under `support/recording_sink.h` in `q700::test`, with the recorded messages in a `messages` member, so other suites can use it too. I'm moving it out rather than keeping a second copy here. Once it's gone, this header no longer needs `base/message.h` or `<vector>`. I'll also trim the top comment so it only mentions the design, the default texts and the session.

The tests that use the sink have to change with it. The settings page and settings ownership tests need to include the new support header and write `q700::test::RecordingSink` in full because they sit in `q700::editor`, and the settings page tests read `messages` instead of `shown`. What the tests check about each message stays the same: its text id, caption, buttons, the count, and that a Cancel answer changes nothing. I still need to grep for any other use of `test::RecordingSink` or `.shown`.